On the intraday trend chart, a stock's information marks can only be read as a single line of text. Hovering should pop up a tip with the mark's time and text, and opening it should list all of the stock's information items in the information viewer. That lets users read the full announcements without leaving the chart.

The frame-services interface that pages use today offers ShowF10Info and RequestNewsText. It has no way to ask for the station's version or to hand a stock's list of information items to the information viewer. The trend chart needs both: it builds a vector of InfoItem from its marks and wants the viewer to show them with one selected. It probably also checks the server version to decide how to ask for item text. So I add ServerVersion, returning 0 before a login, and ShowStockInfoList, taking the key, items, selected index, owner and a kind (16 for history, 32 for real time).

I give both default bodies rather than making them pure. Other implementers of the interface, such as test doubles, then keep compiling, and a missing frame just shows nothing. InfoItem only needs a forward declaration. The header needs vector. The main frame overrides both, forwarding to its link and to g_pInfoView. A test should check that the version is 0 without a link and that the list reaches the viewer unchanged.